The summary printed after the benchmark runs only understands placement benchmarks. Other benchmarks that report a "values" counter are left out of the summary. The summary should cover benchmark runs in general, so every suite gets the same per-value cost overview at the end.

Right now `ReportRuns` skips any run whose "values" counter is missing or not positive. For the rest it divides nanoseconds per iteration by that counter. It then asks `placement_sample_named` to turn the benchmark name into a sample. `Finalize` then calls `summarize_placements` and `print_placement_summary`. Output goes to the console reporter's stream when the display is a `ConsoleReporter`, and to `std::cerr` otherwise. The reporter itself is generic; only the helpers it calls are placement-specific. So the fix belongs in those helpers, not in a second reporter class or extra branching in `ReportRuns`.

I'll keep the reporter's flow as it is: the counter check, the per-value division, the optional-returning name parser, and the choice of output stream. I'll point it at general run-level helpers (`run_sample_named`, `summarize_run`, `print_run_summary`). Those helpers and their declarations live elsewhere and have to be written or renamed there. Any remaining placement callers still need a look. Names the parser can't interpret should keep returning an empty optional so those runs are skipped quietly.

A test should pin down three things. A non-placement benchmark with a "values" counter shows up in the summary. Placement benchmarks still summarize as before. Runs with a zero or missing counter stay excluded.